The component overload of TargetFor takes a host::Project argument that it never uses; it only casts it to void. Callers still have to pass a project, which suggests the project affects where a component's file is built when it does not. The signature should ask only for what it uses. Build targets must come out exactly as before.

TargetFor for a component reads component.FileNames(1). When that is non-empty, it returns GetBuildFolder(rule, path) with the path. Otherwise it returns ProjectBuildFolder(rule) with a SafeFileName built from the component's name and its type's extension. The project parameter is only swallowed by (void)project, so I can drop it from the declaration and the definition and also remove the cast. I'm not making it a reference to something else, and not leaving it unnamed, because there is nothing the function needs from the project. The project-level overload TargetFor(rule, project) stays as it is. The two overloads still differ by their second parameter's type, so they won't clash.

In frmAddIn::BuildTargets the call becomes TargetFor(rule, c). The formatter then rewraps that function's signature and the duplicate-path error line, which changes layout but not behaviour. Other callers of the three-argument form probably exist elsewhere and need a search. A test should pin down that targets, for both saved and never-saved components, and the duplicate-path error message are unchanged.